On a busy Windows machine the capture's pump thread can be held back long enough to lose audio. The 1 ms timer request covers an idle machine, but the pump thread still gets ordinary scheduling. The pump should run as a multimedia audio task while it pumps. It should give that registration back however the capture ends, and the capture must still work where the multimedia scheduler's library is missing. The tool is also moving to a much larger engine buffer. The idle-poll timer tests must still show whether the poll keeps pace, and must check the new registration.

Today the idle-poll tests script a real-time engine with a `buffer` of kBufferMs. They check that the tool asks winmm for 1 ms once the stream has started and gives it back once before Stop. The table shows that only the 1 ms timer, or the throttling opt-out on hidden processes, keeps a real-time capture from losing frames. The tool is going to ask for a second of buffer. If the scripted engine honours that request, no idle gap ever overflows and every case would "hold", including WinmmAbsent. So the script has to say `buffer N fixed`, meaning the engine holds 15 ms whatever is asked, and the poll's own pace still shows. The scripted engine's parser needs a look to make sure it accepts `fixed` and ignores the requested size when it is set.

The bigger need is the pump thread's priority under load. I want the thread registered with the multimedia class scheduler as an "Audio" task through AvSetMmThreadCharacteristicsW, and reverted with AvRevertMmThreadCharacteristics. Raising the priority with a plain thread call is the alternative. But the host layer already loads winmm by name and can model it as absent, and avrt fits that same optional-library pattern. So avrt.dll goes into the layer's library table with those two symbols. Its absence is gated by a hook flag, and each call is reported as a line through a hook, just as onTimerCall reports the timer calls. Those lines must reach the engine's record, because the tests read the order from there. The tool has to load avrt dynamically and carry on when the library is missing.

Ordering matters. The registration belongs inside the timer request: timeBeginPeriod, then the task, then its revert, then timeEndPeriod, then Stop. It happens exactly once per capture, not once per poll. When the capture fails partway, the record after the failing call must start with the revert, then timeEndPeriod, then Stop. The capture-failure test elsewhere changes to expect that sequence, since the revert now comes before the timer is given back.

There is one edge case. With winmm absent there is no timeBeginPeriod line, so an ordering check against it would fail. I only check the full ordering when avrt is present and the timer was asked for. When avrt is absent I check that neither avrt line appears at all, whatever winmm does. With winmm absent but avrt present, I leave the task unchecked in this test. That pairing is not what these tests are about.

For the tests, ExpectCleanEnd gains an avrt flag, taken from whether the directives contain "avrt absent". A shared helper asserts a single task line and a single revert line, ordered between kBegin and kEnd. A new AvrtAbsent case runs 4 seconds and still expects nothing lost. That pins down that the 1 ms timer alone is enough on an idle machine, and that the missing library causes no failure. The balanced-request test, which ends the capture in several ways, also calls the helper, so the revert is shown to happen on every exit path.

The header comment has to explain why the engine's buffer is fixed, and that the avrt registration is given back however the capture ends. Related end-of-run watchdogs in the Wine tests are loosened, since a busy machine can stretch the time to stop. That is background here, not something this test depends on.